The exchange module cannot import from a file. Import from file and the CSV start list import both exist as forms, but nothing wires them into the exchange services. Users who choose import from file get no response. Those two forms also do not appear in the language key class list, so their captions cannot be translated. Import from file should open from the usual entry point, and both forms should take part in localisation like the other exchange forms.

Right now RegisterExchangeServices sets two hooks, ShowImportQueue and ExecuteExportResultsAsWeb, and registers the ExchangeClasses list for language keys. UnregisterExchangeServices clears the same hooks and unregisters the list. The import-from-file entry point probably already exists as an ExecuteImportFromFile slot in ExchangeServices. It stays null because nothing in this module assigns it, so the caller's action does nothing. I still need to check how callers handle a null hook. TfrmImportFromFile and TfrmImportCSVStartlist are also missing from ExchangeClasses, so the language-key machinery never instantiates them. Any CreateAndFree-based key collection skips them.

I'm following the existing pattern exactly. I assign ExecuteImportFromFile to a lambda that calls the form's static Execute, the same way ExecuteExportResultsAsWeb forwards to a free function. I null it on unregister so a stale hook can't outlive the module. I also add both forms to the static class list with CreateAndFree entries. TfrmImportCSVStartlist gets no service hook, because it is presumably launched from within the import-from-file flow; I should confirm that. I need both includes. I should also verify that the ExchangeServices struct actually declares ExecuteImportFromFile with a matching signature. A test should check four things. After register, the hook is non-null and the two class names are registered. After unregister, the hook is null and the names are gone.